Two source files each keep a private copy of the same "write the whole buffer" loop, and the journal file also keeps its own "read to end" loop. The write copies disagree on what errno holds when write() returns zero. Callers should get one consistent, meaningful error code.

The `writeAll` in this file retries on EINTR and, when write() returns 0, sets errno to EIO before returning false. The journal's copy is nearly identical but leaves errno alone on a zero return. So `Journal::rewrite` falls back with `errno ? errno : EIO`, which only works if errno was clear beforehand. It could easily be stale from an earlier call, and then the wrong code is reported. The journal's `readAll` is a similar private helper that probably belongs alongside it.

I want a single shared write helper, plus the read helper, that both files use. It should keep this file's behaviour of setting EIO on a zero-length write. Once that holds, `rewrite` can simply return errno after a failed `writeAll`, `fsync` or `rename`, because each of those sets it on failure. I still need to check that both files include the shared declaration and that no other local copies remain. A test should pin down that a write returning zero reports EIO, that EINTR is retried, and that a failed `rewrite` returns a nonzero errno and removes its temporary file. The zero-write case probably needs some kind of fake write to trigger.